Two things go wrong with the uninstall entry written to the registry. First, the settings text is GBK, but it is written through the narrow registry calls, which read it in the system's own code page. On a machine whose code page is not GBK, the list of installed programs shows the display name and other Chinese text garbled. Second, the uninstall command is stored as a bare path. Under a folder like "C:\Program Files\…", the system's blank-guessing command parser can start the wrong program. The entry should hold correct Unicode text, and the uninstall command should be quoted.

PlanUninstallValues takes narrow SettingsEntry records and the install folder. It skips RegeditKeyName and copies the last DisplayName's text into the plan. Numeric entries become DWORDs through WholeDword. DisplayIcon and UninstallString get the install folder joined in front, and everything else is copied as is. The writer then passes these narrow strings to RegSetValueExA. That call reinterprets the GBK bytes in the current ANSI code page, which is the cause of the garbling. The uninstall path is never quoted, so a path with blanks is handed to the system unprotected.

I want one set of planning rules for both widths, so I am making the planner a template over the character type. The narrow tests keep working against the char instantiation, and the writer uses wchar_t. Because the definition stays in the source file, I need explicit instantiations for char and wchar_t. Key checks compare against ASCII literals, so I need a small comparison that matches code unit by code unit. WholeDword parses a narrow string, so wide values must first be narrowed to ASCII. Any unit at or above 0x80 becomes '?', which simply ends the number. The plan can no longer carry the display name as text of one fixed width, and the shortcut code still wants the narrow name. So the plan records the index of the last DisplayName entry, and the caller reads the original record's value. That index counts the skipped RegeditKeyName entry too, since it points into the entries vector.

The uninstall command gets a quote on each side of the joined path. DisplayIcon stays unquoted because it names an icon file, not a command line. Elsewhere, the header structs become templates with char aliases. The writer converts keys and values with SettingsTextToWide and the folder with AnsiToWide, then calls RegSetValueExW. The REG_SZ byte count must become (size + 1) × sizeof(wchar_t). JoinPath has to accept both widths, and PinCommandLine moves to wide. Whether other JoinPath callers are affected still needs a look. The registry test's expected UninstallString bytes change to include the quotes.

Tests should pin down several things. The joined DisplayIcon path should match, and the quoted UninstallString should match under a folder containing a blank. With two DisplayName entries, the later index should be recorded. RegeditKeyName should be absent. A wide plan with non-ASCII folder and values should keep its text intact, should still turn numeric strings into the right DWORD, and should report no display name when there is none.